Start-up state is global today. The private temporary folder, the DTD path and the current file live in process-wide variables, and message boxes go through one global prompter. Each test has to set or reset these by hand. Two main windows, or a window and a test, cannot each have their own folder or their own prompter. I want every application and window to carry its own temporary folder, current file and prompter, handed to it explicitly. Startup behaviour must stay as it is: the per-instance folder, the warning about an unusable Temp Dir, and a cleared current file.

At the moment initProcessPaths reads the settings through readStartupSettings and builds a PrivateTempDir. It then writes three globals: TempDirPath, DtdFilePath (through chooseDtdFilePath and bundledDtdPath) and CurrentFilePath, which it clears. It hands the folder back for Application to hold in m_tempDir. Application also installs its prompter with Prompter::setCurrent and has to undo that in its destructor. The GUI fixtures poke TempDirPath directly, and MainWindow is built with no arguments, so it must read all of this from globals. That hidden coupling is the problem. Test order matters, and the lifetime of the temporary folder is split between a global string and a pointer held somewhere else.

One option is to keep the globals and add a reset helper for tests. That keeps the coupling and only tidies up after it. Instead I want one context object that owns the temporary folder and exposes tempDir, currentFile and tempDirWarning(). A startUp(key) call takes over what initProcessPaths did. Application keeps the context and passes it, together with its prompter by reference, to MainWindow's constructor. It owns a QtPrompter only when none is supplied, so the destructor has nothing to undo. Because the current-directory lookup goes away, the workingDir option goes as well.

The DTD choice no longer belongs to this startup step. chooseDtdFilePath and DtdFilePath leave the paths code, so the DTD checks in this test file go too, and I still need to check where that rule and its tests end up. Several edge cases must survive the move. The folder must still be created under TMPDIR when no key exists, with no stray "Temp" folder in the working area. It must be removed when the context is destroyed, now tied to the context's scope rather than a returned pointer. A stale currentFile must be cleared by startUp. The Temp Dir warning text must still reach the output window, now built from the context's tempDir.

The reworked test creates a context, sets currentFile to a leftover value and calls startUp with an absent settings file. It then checks that the folder sits under TMPDIR with the expected prefix, that there is no warning, and that currentFile is empty. After the scope ends, it checks that the folder is gone. In the fixtures, the prompter and context must be declared before the window, since the window is built from them.